The cached-BLOB handler and the caching-BLOB handler each carry their own copy of the same machinery: the owner's engine, link handler, field descriptor and BLOB field list, one internal index of the owner's table with a private path, and a lazily opened per-cursor result set with a work record and a key-source record. Both also have a destructor, a PrepareDestroy that closes all of this while the owner is whole, and a hook wrapper. Keeping two copies invites them to drift apart. I want this handling to live in one place, with each handler supplying only what differs, and with behaviour unchanged.

Today TnxCachedBlobHandler derives straight from TnxBaseBlobHandler and owns a long list of members. It keeps cbhOwner, cbhBlobEngine, cbhBlobLinkHandler and cbhFieldsDescriptor. It keeps cbhBlobFields, filled by HasBlobFields, and cbhCachedBlobsIndexEngine with an owned cbhCachedBlobsIndexPath for "$CachedBlobs". It also owns the cache-info cursor cbhCache and two raw record buffers. The constructor checks ciCachedBlobsIndex against the internal indices engine's IndexCount before it takes the index and makes a path. The destructor frees the path. PrepareDestroy calls nxCloseBlobHandlerCache, frees the path, then chains to the base. EnsureCache opens the table on first use. A templated Hook marks the level corrupted on failure or on an exception. TnxCachingBlobHandler repeats nearly every piece of this for "$BlobNrCounter" and the BLOB cache. Each implementation file even defines its own timeout-nesting guard.

The real fix is a shared base, TnxBlobCacheHandlerBase, placed between TnxBaseBlobHandler and the two handlers. It owns the common parts and takes the internal index number as a constructor argument. It treats a negative number, or one past the owner's internal indices, as "no index", which matches the check the constructor makes today. The base also provides Cache(), PrepareDestroy, the destructor, the deleted copy operations and the timeout-nesting guard. The other per-class difference is which shared dictionary the result set is copied from, so each handler overrides a protected CacheDictionary(). I choose a virtual for that over passing the dictionary into the constructor because the dictionaries are built lazily by module-level functions, such as infoDictionary(). A free-function pair like nxOpenBlobHandlerCache and nxCloseBlobHandlerCache could stay, but it would still leave each class owning the members and the destroy ordering. Putting them in the base removes that duplication, and the free functions can go.

The record buffers move to an owning wrapper that gives the buffer back to the table's memory pool on reset. For that reason it requires the allocator to outlive the buffer. The ordering matters: PrepareDestroy must release the records before the cursor and before the owner is torn apart. The base destructor must also cope with PrepareDestroy never having run.

In this header, the class now derives from the new base and loses its destructor, its copy deletions, PrepareDestroy, Cache(), EnsureCache, Hook and all the moved members. It keeps cbhCreatedBlobsCounter and the static IsTemporaryBlobNr. It gains the protected CacheDictionary override. The constructor passes ciCachedBlobsIndex, or -1 when there is no cacheable info. The implementation file then has to use the base's names for the members, the cache opening and the hook. The caching handler changes the same way and keeps cbhBlobNrMask. Callers of Cache() should keep working through the base's accessor, but I still need to check whether any of them depended on the old per-class declaration.

The edge cases are these. A handler built without cacheable info, or with an out-of-range index, must behave as before, with no index engine and no path. PrepareDestroy called twice, or not at all before destruction, must not free anything twice. If opening the result set fails partway, nothing should be left open, which the old helper promised.

Tests should cover three things for both handlers: Cache() is nil before first use and non-nil after a change, PrepareDestroy leaves it nil, and destroying without PrepareDestroy does not leak or crash. A failing hook should still mark the level corrupted. Existing cached and caching BLOB tests should pass unchanged.